The kernel profiling code cannot build on Windows. It reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and that call does not exist there. The profiler should still report the whole process's CPU time (all threads) in milliseconds on Windows, so a Windows build works the same as the POSIX one.

Right now cpuMilliseconds calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns seconds and nanoseconds into milliseconds. That figure is process-wide, and it has to stay that way. On a CPU device the kernels run on the driver's own threads, so a per-thread clock would miss most of the cost next to the wall time. On Windows the matching call is GetProcessTimes. It gives kernel and user time as FILETIMEs counted in 100 ns ticks. I join the high and low halves into a 64-bit value, add kernel and user time, and multiply by 1e-4 to get milliseconds. If the call fails I return 0 rather than throw, because profiling is only diagnostic. I keep the POSIX branch exactly as it is. I pull in windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros don't break std code, which matches the guards used in the OpenCL loader.

This change is part of a wider Windows port. The loader moves to LoadLibrary and GetProcAddress, and the log format attribute gets a MinGW variant. A test should check that cpuMilliseconds never decreases and that it grows after busy work on several threads.